The runner records a program's peak memory but not how much CPU time it and the processes of its group used. We also cannot tell what CPU-time limit it ran under. With --check, the JSON report should show CPU seconds per program so that grading can weigh CPU cost.

Today reap_group walks the group's zombies with waitid(P_PGID, ..., WEXITED | WNOHANG) and throws each one away. The siginfo it gets carries no resource usage, so the CPU time of any forked helpers or orphans handed to us as subreaper is lost. Only the leader's rusage from wait4 survives, and of that we use only ru_maxrss. I'll switch the loop to wait4(-group, nullptr, WNOHANG, &usage), which reaps the same processes but fills an rusage. It returns a pid greater than 0 while there are zombies, 0 when only live members remain, and -1 when there are no children. So stopping on <= 0 keeps the never-block behaviour. Each reaped process adds its user plus system time. I put that sum in cpu_seconds_of and declare it here so the runner can add the leader's share too, which is why this header now pulls in sys/resource.h.

The caller has to change to set result.cpu_seconds. It should also read the soft RLIMIT_CPU before reaping, as it already does for RLIMIT_FSIZE. ChildResult gains those fields, and the JSON report prints cpu_seconds under --check. Live members that never become zombies are not counted, which the field's comment should say. A test should spin a child to a known CPU time and check that the figure reaches it. A second test should check that a hog that starts threads is still reaped without the loop blocking.